The coordinate reader quietly picks one meaning for text that can be read two ways. In "55.7539 E37.6208" the E could end the first coordinate or start the second. "35:59''" puts a seconds mark where the colon implies minutes. "33d52m08S" may mean 8 seconds or 8 south. "0030.5N" may be NMEA's packed 0°30.5′. A wrong guess silently yields a wrong position, so each of these should be an error. Plainly padded degrees such as "055 037" must still read. The header's rules and example list should describe the new behaviour.

The header documents the reading rules, and an END EXAMPLES block must match HeaderExamples in the tests entry for entry. Under the current rules, S or s after a number that follows an m or M mark is a seconds mark, and it is an error only when a blank comes before it. A colon joins the next number to the coordinate without looking at a mark on that number. A letter written straight onto the following number counts as a hemisphere unless a digit also comes right before it. A zero-padded number of any length reads as plain degrees. Each of the four inputs therefore reads as something when it should be refused.

I handle each case at the point where the ambiguity shows up. For packed numbers, ScanNumber counts the digits before any decimals and fails with "a number that may be packed degrees and minutes" when there are 4 or more and the first is 0. This keeps "037" and "055", which are ordinary padded degrees of 2 or 3 digits. It also leaves "0.5" and numbers like "1000" to the existing rules. The alternative is to decode the packed form as NMEA, but that would guess on the reader's behalf again.

For the hemisphere-before-digit case, the tokenizer notes beforeDigit on a hemisphere token that touches a digit ("E37"), and the item carries that flag along. The error applies only when the letter could belong to either side. That means the coordinate before it has no letter, and neither does the coordinate after it, so "55°45′E37°37′" and "55.5 в.д.37.5" fail. A part that begins with a letter still means letters start coordinates, and PieceStartsWithLetter lets me check that from the tokens since the last comma.

For capital S, I refuse "33D52M08S" unless the coordinate has its hemisphere letter somewhere else. HemisphereAt looks past blanks for a following letter, so "55D45M14S N" still reads as lat 55.7538888888889. Lowercase s after an m-marked number stays a seconds mark. For the colon, the mark on the joined number must name the place the colon gives it. "35:59''" and "55:45°" become "a mark that disagrees with its colon". This probably needs a look at how the colon's implied part is tracked in the piece reader.

Other places must change with it. The notation-agreement test uses "55d45m14S 37D37M15s", which is now an error because its first coordinate has no letter, so that entry becomes "55d45m14S N 37D37M15s". The header examples and HeaderExamples both get the same eleven new lines. Those lines pin down each error message, the "55D45M14S N" exception, and the "055 037" padded case that must keep reading as lat 55 lon 37. I also reword rule 2 for the packed-number error, rule 3 for the colon and capital S, and rule 4 for the shared letter.